The application class does too much. It inherits the whole evolution session and also owns the window, camera and line drawing directly, so the racer editor has to be handed the entire application just to pan and zoom. Run control, generation statistics and window input handling sit on the same object. This makes each concern hard to reason about or test alone. The evolution state, the rendering and camera, run control and statistics should each be a distinct, composed part of the application. Every existing behaviour and test must keep passing against the new layout.

Today Application derives from EvolutionSession, and its constructor calls Init and InstallWindowCallbacks on itself. The window, cameraZoom, cameraPosition, CursorToWorld, UpdateCamera and FlushLines all live on the application, and the destructor ends with Shutdown. The racer editor's OnScroll, OnMouseButton and Frame all take the Application, while the game's Draw gets CanvasFor(*this). Settings, the game, the evolver, maxSteps and organismPacks are inherited members. Runs start with Application::RunOneGeneration, and progress is read through app.runState. Because of this, anything that needs only the camera is handed the whole program.

I want composition instead of inheritance. The application holds a session for the evolution state (settings, game, evolver, maxSteps, organism packs, ChangeSettings) and a renderer for the window and camera. It also gets a run member whose state replaces runState, and a statistics holder with its own mutex. Window callbacks move into a small routing unit that takes the renderer's window and the application. The generation-run entry point becomes a free GenerationRuns::RunOneGeneration. The racer editor's methods then take the renderer rather than the application, which narrows what the editor can touch.

I could keep the inheritance and add accessors. That would leave the editor reaching through the whole application and keep the session and the GUI welded together, so it is not what I want. Splitting also changes one subtle thing that needs care. The evolver's config.userData used to be the application cast to EvolutionSession, and now it should be &app.session. Any callback that casts userData back to the application instead of the session would break, so those call sites still need a look. The racer editor must also never need session data now that it only sees the renderer. If it does somewhere, that has to be passed in explicitly.

In this racer editor test file, nothing about the behaviour under test changes, only the paths used to reach it. The fixture sets app->session.settings.population. CursorToWorldAt moves the cursor on app->renderer.window and asks the renderer for the world point. The zoom, pan and drag tests pass app->renderer to the editor and read the camera from the renderer. FitnessOnCurrentTrack replays a network through app.session.game and bounds the loop by app.session.evolver.config.maxSteps. RunGeneration starts GenerationRuns::RunOneGeneration and waits on app.run.state. SendButton feeds ImGui the renderer's window. The test also needs the header for the generation-run functions.

The assertions should stay exactly as they are, because the point is to show the refactor is behaviour-preserving. The wheel-zoom cases keep their table, including the clamps at 1 and 150 and no zoom while editing. Panning still stops "Follow Car", and the camera still moves 50 × 0.001 × zoom in x and 20 × 0.001 × zoom in y for the given cursor move. A held anchor still follows the cursor each frame. After a track edit, every organism's fitness still equals a fresh replay on the new track, and keepEliteFitness is restored. A pan still never starts from a title-bar press and still ends when released over a window.

Beyond this file, the application startup, preview and statistics tests need the same path updates. The GUI windows and the preview code that reached inherited members directly also need them. Any remaining reference to the old members will fail to compile, which makes the sweep easy to finish.